Pages served by the app's custom scheme cannot play media files stored in the user's private media folder on disk. Every page response carries one fixed Content-Security-Policy, and the scheme is not allowed to reach file:// addresses at all, so audio or video placed in that folder never loads. The app needs to play media from that one folder, and only that folder, while every other kind of resource stays limited to the app's own pages.

Right now serve_page attaches kContentSecurityPolicy, a compile-time constant, as the Content-Security-Policy header on every page file. The scheme is registered as secure and as CORS-enabled, but not as local. WebKit therefore refuses file:// loads from these pages no matter what the policy says, and the constant cannot name the media folder, because its path is only known at runtime from the data folder.

Two things have to change. First, the scheme has to be registered as local with the security manager, which makes file:// loads possible at all. Second, the policy has to become a value that can be set at runtime. I want to keep the constant as the default and hold it in a function-local static string, served_policy(). A public set_media_folder_uri replaces that string with page_security_policy(uri). I probably need to add page_security_policy, and a declaration for the setter, in the header or policy module that currently defines kContentSecurityPolicy. That helper should only widen media-src to the folder's URI and leave everything else at 'self'. Registering the scheme as local without a narrowed policy would open every file:// address, so the two steps have to land together. Capturing the folder in a lambda or in a global set inside create_app_window is an option, but a setter keeps the serving callback free of any state from its registration.

The static is not synchronized. It must be set on the main thread before any page loads, and I'll document that. The caller that knows the media folder, probably the app's startup code, has to call the setter before it navigates. A test should check that the served header is the default when the setter is never called, and that after it is called media-src names exactly the given URI while the other directives stay unchanged.